Every host filter callback (component, surface and quilt) repeats the same setup. Each one declares an answer defaulting to PRO_TK_CONTINUE, runs the predicate under the exception guard, and maps true or false onto PRO_TK_NO_ERROR or PRO_TK_CONTINUE. I want that pattern in one place so the filters stay short and consistent.

Right now acceptComponent creates a local ProError set to PRO_TK_CONTINUE. It runs a lambda through guardHostEntry that checks feature and data for null, calls componentAccepted, and assigns PRO_TK_NO_ERROR or PRO_TK_CONTINUE. It then returns the local. The surface and quilt filters do the same thing with surfaceAccepted and quiltAccepted. The bool-to-status mapping and the default value are written out in every filter. Because of that, it is easy for one filter to drift, for example by defaulting to a different code when the guard catches an exception.

I'll add a helper, guardHostFilter, that takes the label and a bool-returning lambda. It runs the lambda under the same guard, returns PRO_TK_NO_ERROR on true, and returns PRO_TK_CONTINUE on false or when an exception is caught. That is better than keeping the captured-variable style, because each filter shrinks to a single predicate expression. The null check on feature and data folds into that expression through short-circuiting, so componentAccepted is still never reached with nulls. A test should confirm three things: true maps to PRO_TK_NO_ERROR, false maps to PRO_TK_CONTINUE, and a throwing predicate still yields PRO_TK_CONTINUE with the error reported under the label.